The start-up question, whether to resume an unfinished session or otherwise open an album, comes up while the main window is still loading, before it is on screen. It should appear only once the window is visible, over it, and only once per run.

Today Form_Load creates the media folder, sets the title, starts the draft, and then immediately calls offerDraft() and, if that is declined, offerAlbum(). Because loading probably runs before the window is shown, these modal questions appear with no visible window behind them. The order itself is fine: the unfinished session comes first and the album offer follows only if it is declined. Only the timing is wrong.

I am moving that call into a showEvent override on Folvane. It calls QWidget::showEvent first so the normal handling runs, then asks. Qt delivers showEvent on every show, including showing the window again after it was hidden. A plain bool member, asked_, set before asking, limits the question to the first show. Setting it before the dialogs run also means a show event raised while a dialog is open cannot ask a second time. The implementation file needs the QShowEvent include. A test should check that showing the window twice asks only once, and that declining the draft still leads to the album offer.